Right now, `edit` can set a survey's declination only as a number typed by hand, even when the file already carries site information (location, height, date) from which the magnetic declination could be worked out. Users want `edit FILE --declination-from-site` to fill in the declination from the stored site. Any site data should also travel with the output copy when `edit` writes to a separate file. Separately, the new `trajectory` command needs the same application setup as `report`, because it can render output such as PDF.

In runEdit, each option is classified by how many values it takes. Flags like --crew, --well, --declination, --check and --depth take one, and the edit loop then reads e.values[0] without checking. A valueless option would fall into the count-0 branch and be rejected as an unexpected argument. So I need to catch --declination-from-site before that branch and push it with an empty value list. The loop must also stop indexing values[0] blindly, so v0 becomes an empty string when there are no values. In the loop, declinationFromSite(*file, t) gives an optional TableChange. If it is empty, meaning the site is missing or incomplete, I return ExitFailed. I assume the helper prints its own message; I need to check that. Routing it through the same TableChange path keeps undo and apply behaviour the same as a typed --declination.

When edit writes to an output file, site data kept next to the survey would otherwise be lost. So after a successful save I call copySiteAlong(*file, *out) and fail if it fails. Also, makeApplication picks a drawing-capable app only for "report"; "trajectory" needs it too, since it can emit PDF. Tests should cover: the flag with no value parsing cleanly, failure when there is no site, and site data showing up next to the -o output.